In the list window, the only way to open the line you have picked is to double-click it. Pressing Enter on a selected line should do the same thing, so that someone working from the keyboard can choose a record without reaching for the mouse.

Right now ListWindow installs its event filter only on the viewport of lstRecords. eventFilter turns a MouseButtonDblClick there into a call to lstRecordsDblClick and swallows the event. Key presses never reach that filter. The view gets focus and takes Return or Enter itself, so choosing a line with Enter does nothing useful. Because this is a QDialog, the key might also fall through to the default button, which is not what a user means here.

I will also install the filter on lstRecords itself, since key events go to the focused widget, not to its viewport. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I call the same lstRecordsDblClick handler, so the two ways of choosing cannot drift apart. I act only when selectedRow() is at least 0. With no selection, the key passes on to QDialog::eventFilter as it does today. When the filter handles the key it returns true, so the dialog does not also act on it.

For the test, I will add a case to the client-search tests. It focuses the list, sets the current index to the second of two identical lines, sends Return, and checks two things: the window closes, and the client loaded is the one on that line.